When a user types a value into a prompt, such as a CHT reason or an invoice number, and the value is unacceptable, the question closes and they have to start over. The prompt should stay open with a sentence saying what is wrong, so they can correct what they typed. The scripted test desktop should be able to exercise this too.

Right now ScriptedDesktop::InputQuery records the prompt, takes the next entry from inputs, and either returns false when the script is empty or holds a cancel, or stores the value and returns true. It has no idea whether the value is acceptable, so any validation would have to happen after the question closes, and the user would retype from scratch. I'm giving the Desktop interface a check callback that returns a sentence saying what is wrong, or empty when the value will do. I keep a three-argument overload that passes an empty check, so existing callers don't change. The overrides will need `using Desktop::InputQuery` so that overload stays visible.

The scripted version should act like the real dialog, where a rejected value keeps the dialog open. So I loop. Each value the check rejects gets its sentence appended to a new inputChecks list, and the next scripted input is read as the correction typed into the same question. An empty script or a nullopt still returns false, even partway through a retry. The prompt is recorded once per question, not once per attempt. Tests should pin down a wrong value followed by a right one: questions has one entry, inputChecks has the fault, and value ends up as the corrected input. They should also cover cancelling after a fault.